Several forms fill their data combos the same way: run a statement, order the rows by the shown field, load them into the combo, and leave the combo alone if the database refuses the statement. The purchase-detail form keeps its own private copy of this routine, and that kind of copying drifts apart over time. The wanted outcome is that this behaviour lives in one place beside the combo helpers and every form calls it from there. Combos must still fill, sort and fail exactly as they do today.

Right now the detail-invoice form's `Actualizar` fills three combos through a file-local helper, `llenarCombo`: document types filtered to purchases, suppliers (VinId 2 or 3, with deactivated ones kept on purpose), and active deposits. The helper opens a Recordset with the bound values and returns quietly if `AbrirRecordset` fails, leaving the combo as it was. Otherwise it sorts the rows by the list field through `sortedRows` and hands them to `ListaDatos::llenar`. Nothing in it depends on this form. It only needs the connection layer and the row-ordering code, and it is why this file includes `data/RowOrder.h` at all.

I'm moving the routine into the `ListaDatos` namespace as `leer`, next to `llenar`, which it already calls. I'm not exporting it from this file or adding a second wrapper, because the combo module is where the other forms already go for combo filling. `ListaDatos` then has to include `data/Conexiones.h` and `data/RowOrder.h` itself. This form can drop `RowOrder.h`, but it keeps `Conexiones.h` because it still uses `ConexionPrincipal()` to quote the "tipos de documento" identifier. The three calls keep the same statements, bound values and field pairs. Only the name changes, plus some line wrapping on the document-types and deposits statements.

The same pass is tidying the saving code in the same direction. The purchase and sale save paths each had their own `leerProductos` and their own "no tiene Lote" rejection, and those move onto `GuardadoDocumento`. Nothing there depends on this form's change, but I should keep the combo move small and purely mechanical. Other forms that still carry their own copy of the combo routine probably should switch over as well. I need to search for them rather than assume there are none.

Edge cases to keep:
- A refused statement must leave the combo's items untouched. `leer` returns before calling `llenar`, so that holds.
- A successful read still goes through `llenar`, which restores the previous selection through `elegir`.
- The supplier list must keep its deactivated entries.
- The sort stays ascending on the displayed field, since the false argument to `sortedRows` is unchanged.

A test should check three things: rows come out in order of the list field with the bound field as item data, a failing statement leaves an already-filled combo as it was, and a prior selection survives a refill. Running the detail form against a fixture database and comparing the three combos with their earlier contents would catch any change in behaviour.